The editor repaints far more than it needs to. The top bar repaints in full on every 60 Hz refresh tick, including its logo, which is the costliest thing in it. This happens even when no audio is playing and the output meter and gain readout have not changed. The graph is likewise repainted on every tick. This wastes CPU in the host for nothing the user can see. The aim is that a tick with nothing new on screen repaints nothing at all. When the output meter moves, only the meter's own small strip beside the output knob should repaint, and never the graph or the logo.

Today TopBar::refresh updates the preset button text and the range box. It then decays outputLevel toward the newest clamped peak and calls repaint() on the whole bar. The editor's refreshFromProcessor also calls graphView.repaint() every time. So at the refresh rate the logo drawable, the title text, the output strip and the entire graph are all redrawn, even in silence. The preset button and range box are child components and presumably repaint themselves only when their state changes. The culprit in the bar is the unconditional repaint().

My plan is to remember what the meter and the value text last showed, and to invalidate only their rectangles when that changes. For the value, I store the formatGain string and compare against it. For the meter, comparing the float outputLevel would be wrong, because the release decay changes it on nearly every tick even when the visible bar is unchanged. Instead I compare the bar's width in physical pixels. That is the track width times meterFraction times the component's approximate scale factor, rounded. Clipping changes the colour without necessarily changing the width, so I encode the clip state as a negative number, -1 - pixels. That way the two states never collide, even at zero width. I repaint meterArea() expanded by one pixel so the rounded-rectangle antialiasing at the edges gets cleaned up.

To keep painting and invalidation consistent, I move the meter and value rectangles into meterArea() and valueArea(), both derived from outputKnob's bounds. paintOutputStrip then draws through them too, so the fill uses the track's own width instead of a separate literal 80. The logo check is a second safeguard. A clipped repaint still runs paint(), so I wrap drawWithin in g.clipRegionIntersects on the logo rectangle's smallest integer container. A meter repaint then skips the drawable entirely.

On the graph side, the editor needs to stop repainting unconditionally. computeSpectrum reporting whether anything moved, and GraphView::refresh repainting only on spectrum movement or a change of range, analyzer mode or processing rate, belong to the same goal. Those pieces live in other files and go in together with this one. The same goes for the new header members shownMeter and shownValue and the three helper declarations.

Tests should capture repaint areas through a CachedComponentImage installed on the editor, after settling it with silence. In silence, for analyzer modes 0 and 2, a tick must produce no invalidated area. With noise playing, the area must be only a few pixels high and at most 84 wide. It must lie to the right of the output knob and must not touch the graph. A band parameter change, or a spectrum moved by noise in mode 2, must still invalidate the graph's bounds.